Deeply nested web pages are currently detected with a rough count of open tags in the raw source. That count can disagree with how the page actually parses, because of implicitly closed or void elements and malformed markup. Pages should fall back to text-only display when their real parsed nesting exceeds the limit, not when a guess does.

Today the header exposes estimatedNestingDepth, which scans the HTML for open tags that are not closed, void or implicitly closed, and returns a rough upper bound. The result is compared against kWebPageMaximumNesting (256) to decide whether a page is shown as its text only, because the layout engine recurses once per level. Being only an estimate, it can overcount on sloppy markup and push ordinary pages into text-only mode. It can also miss how the parser really nests things. Since the plan's html is now re-written from its parsed tree (web_page_source.h), the depth is available exactly as the page parses. I would rather measure it there than keep refining a tag-counting heuristic.

So I drop the estimator's declaration and update the comments on kWebPageMaximumNesting and on WebPagePlan::html. Its definition and any callers in planWebPage still need a look, along with tests that used it. Tests should pin the boundary: a tree nested exactly 256 deep versus 257. They should also cover markup with many unclosed implicit tags, such as p or li, that the old count would have overestimated.